The socket-level reply tests check some things that the frame codec and machine model tests already check, so one behaviour can fail in several places at once. In this test file, a helper also sits in a second anonymous namespace partway down. Each behaviour should be tested in one place, and the shared helpers should be gathered at the top, so the suite is easier to read and to keep up.

In `replies_data`, the row "reply 1 short of a byte" feeds `reply1.left(6)` once, at 0 ms, and expects no signal. That is a byte-layout fact: a reply 1 one byte short is not yet a frame. It probably belongs with the frame-assembly tests, where a partial reply 1 already shows up as "-" in the "joined at 50 ms" row. So I am dropping it here. This file should test what the client emits over a link. The row I keep is "reply 4 cut short, 100 ms later reply 1", because it checks the socket-level effect: a stale fragment must not shift the next reply. I am trimming the same kind of overlap in the codec and machine model tests, so each fact sits in one suite.

The `masterWaiting` helper now lives in a second anonymous namespace after `replies()`. I am moving it into the first one at the top, next to `Link`, and dropping the extra namespace block. It only uses `hexBytes`, so placing it earlier should compile as long as `hexBytes` is declared before it, which I still need to check. Behaviour does not change. What matters is that `frameSplitAtEveryOffset` and the other users of `masterWaiting` build, and that the remaining `replies` rows still give the same emitted lines.